Resizing a large stamp is slow. Each step of a resize is a new size, and every repaint then builds the whole stretched picture, with its shadow when it has one, even when the area being painted is a small tile far from most of the stamp. A 4000 × 4000 shadowed stamp redrawn onto a 64 × 64 part pays for all sixteen million pixels. Drawing a stamp at a size it has not been drawn at before should cost in proportion to what the target shows. Moves should stay as fast as they are now, and the pixels must come out identical.

Today `RenderObject` handles a stamp on its own path. It checks that the stamp's `Reach` touches the target and that the placed corner fits in an int. Then `DrawnStampPicture` returns the full picture: converted to 24 bpp if it is paletted or 16-bit, resized bilinearly to the layout area, shadowed if asked, converted to 32 bpp, and kept on the object through `KeepPicture`. The whole picture is then blended at the placed corner. Keeping it pays off on a move, where the size stays the same and every later draw reuses it. During a resize, though, the kept picture never matches, so each render rebuilds everything.

I will split the decision by visibility. I compute the visible part with `VisiblePart`, using the same shadow allowance `kShadowReach` that the other objects use. If that part is the whole picture, or if the stamp was last drawn at this exact width, height and shadow, the stamp is probably being moved or fully shown. In that case I build or reuse the whole kept picture and blend it as before. Otherwise I note the size on the stamp and build only the visible part. A second draw at the same size then means the size has settled and the stamp is likely being dragged, so it switches to the kept whole picture. A one-off resize step pays for the full picture only when all of it is shown.

The stamp needs to remember a size without a picture attached. I will add `WasDrawnAt` to `StampObject` and rewrite `KeptPicture` in terms of it. `NoteDrawnAt` can simply store a null picture through `KeepPicture`, so `KeptPicture` still returns nothing for that size. The picture-making itself moves out of this file into a `StampPicture` with `Whole` and `Part`. `Whole` probably takes over the keeping, and `Part` fills a caller's buffer. I could instead have cropped the kept whole picture, but that still builds the whole thing, which is exactly the cost to avoid.

The bounds need care. The old code refused to draw whenever the placed corner was outside int range. Now I only require the part's corner, `placed.left + part.left` and the matching top, to be in range. The whole-picture path additionally needs `placed.left` and `placed.top` in range, and if they are not, it falls to the part path. The area's width and height must still fit in an int, or nothing is drawn. An empty visible part returns early, which replaces the old `Reaches` test.

The risk is that a part does not give the same bytes as the matching slice of the whole picture. Bilinear sampling near tile seams, the shadow reaching in from outside the part, and pictures that need converting before the resize are all places where `Part` could drift from `Whole`.

The existing test checks that kept pictures and tiles give the bytes of a fresh render, and I will extend it. Each 16 × 16 tile should also be drawn by a copy whose memory is cleared, by setting its image again, so it takes the part path. That mosaic must equal the kept render. I will add a paletted picture and one only a single pixel high, since both stress conversion and bilinear edges. The drag benchmark should also report the first move on its own, because that first move is where the whole picture now gets made.